Loading an old-format saved game that has more than one undo step gives a broken undo history. The current position loads correctly, but undoing walks through scrambled positions instead of back to the deal. Every undo step of an old file should be widened the same way as the current position, so undo returns cleanly to the dealt layout. If an old file's foundation or tableau undo section cannot be split into whole old-sized steps, loading should fail with a message that names the section and its line count. It should not quietly load a corrupted history.

In `ParseSavedGame`, when the old layout is detected, the foundation and pile undo sections are run through `Respaced(entries, every, added)`. That helper adds `added` empty entries after every `every`-th entry of the whole list: 4 after each 8 foundation entries and 5 after each 20 pile entries. An old undo step, though, holds twelve foundations and twenty-one piles. For the first step the insertion point is right. From the second step on it drifts. With foundations, the padding lands after entries 16, 24 and so on, not 20 and 32. With piles it lands after entry 40, not 41. Cards end up in the wrong slots in every earlier position from the second step on.

I'll replace `Respaced` with a helper that knows the old step length and where inside each step the gap goes. It pads with `added` empties when `i % oldStep + 1 == after`. The old step sizes come from `kFoundationCount - 4` and `kTableauCount - 5`, not literal 12 and 21, so they stay tied to the current counts. I'll have the helper change the list in place and return false when the list length is not a multiple of the old step. A single "every N" parameter, as the old helper had, can't express "the 8th of every 12", so keeping that signature isn't an option. Ragged input would also shift every later step, so it must be caught before padding. Each section gets its own failure message: "the section [UNDO - Foundations] holds N lines, not a whole number of steps of 12", and the same for piles with 21. The step-count consistency check across sections that follows still runs after this.

An empty section passes, since zero is a multiple of any step, and gains nothing. A one-step file behaves as before, which is probably why the bug went unnoticed.

The test should play a few Klondike moves so there are several undo steps. It then rewrites the save into the old layout and narrows every step in both undo sections, asserting that the removed slots are empty. After loading, it should check the current snapshot, that there are 3 undo steps, and that undoing all the way matches the dealt snapshot. Finally it adds one stray line to the foundation section, making 37, and checks that the load fails with the "37 lines, not a whole number of steps of 12" message.